The IMA ADPCM decoder builds each code's difference only one way: shift-and-add, with each term truncated, as the reference decoder does. Playback needs that form because it keeps our predictor equal to the encoder's. Output compared against ffmpeg, which multiplies and truncates once, therefore drifts by a few units and can't be checked sample for sample. Callers should be able to ask for the multiply form when decoding a single code or a whole block, while the default stays as it is now.

Right now ImaExpandNibble builds diff as step>>3, plus step, step>>1 and step>>2 for bits 2, 1 and 0. Each term truncates on its own. DecodeImaBlock calls ImaExpandNibble twice per byte, low nibble first. The other form is ((2*code+1)*step)>>3, which truncates once and can come out up to 2 larger per code. Within a block the samples of the two forms can drift apart by that much per code. Each block head resets the predictor and step index, so the gap never carries from one block to the next. Both forms have valid uses, so I want a selectable enum with ShiftAdd as the default argument. That way every existing caller keeps playback behaviour and compiles unchanged. The header comment should explain why ShiftAdd stays the default.

I don't want a branch per nibble inside the block loop, so I'll make the expansion a template on the form. A small ExpandCodes template can walk the bytes, and DecodeImaBlock then chooses once per block. ImaExpandNibble masks the nibble to 4 bits before dispatching. Multiply must use only the low three bits (nibble & 7), and the sign bit still selects subtract, just as it does now. Clamping of the predictor and step index stays the same. Any streaming wrapper that calls DecodeImaBlock probably still needs a look to see whether it should pass the form through. Tests should pin down four things: ShiftAdd output unchanged, Multiply matching the formula at a step where the two forms differ, a gap of no more than 2 per code within a block, and identical head samples.